Three tables map each test kind (Astrand, WHO, YMCA) to its stored report, analysis window and guided run. The CLI usage messages also spell out the kind words by hand. When a kind is added or reordered, nothing catches a table or message that was not updated. A mismatch should fail the build. The usage text should follow the kind list.

Today kTestReports is a plain const array of TestReportKind rows, one per TestKind. The lookup probably scans it for the matching Kind. If someone adds a kind to the enum and forgets a row, nothing notices until runtime, when the lookup finds nothing. The analysis-window and guided-run tables have the same weakness. I want a compile-time check that each table has exactly one row per TestKind, in the enum's order. To get it I make the array constexpr and add a static_assert that calls a shared KindRowsInOrder helper from KadTestKind.h. That header has to be included here.

I prefer this to a runtime assert or a unit test because it breaks the build at the exact table that is wrong. The catch is that every row must be constant-evaluable. The function-pointer template instantiations and the member-pointer template arguments should be fine, but that still needs a look. The CLI messages should build their lists from KadTestKinds::All so they do not drift. A test should pin the exact "astrand, who, ymca or all" text, and check that "WHO" in upper case is refused.